A run log still holds a password when the command's wording differs from the usual forms. When the option is quoted whole with its value, as in mysql '-pS3cr#t!…' or curl '-uadmin:…', the password stays. It also stays when a quoted argument holding a ";" or line breaks comes before the option. And when bash -x traces the command into the output, the password appears in the log's body. These passwords must not reach the log's header, its file name or its body. A flag that takes no value, such as psql --no-password, must leave the word after it alone.

Redaction of commands today is a set of regular expressions. CMD_CLAUSE_CHAR is one character of a clause, and it is anything but a line feed, ";", "|" or an "&" before a blank, a line feed or a separator. CMD_ARGS lets a program's name reach its option only across such characters, so a quoted header such as -H 'X: a; b' ends the clause in the middle of the quotes. The -u after it is no longer tied to curl. A body printed over lines ends the clause at its first line feed. The option patterns also expect a blank before the option. That misses an option that shell quoting wraps whole, because its value holds "#" or "!" and the quote comes right before the hyphen. PASSWORD_OPT matches --(?:[a-z0-9]+[-_])*(?:password|passwd). That takes --no-password as a password option, so the URL after it would be redacted.

The command line has to be read the way the shell reads it. Quotes hide separators and line breaks, and a word quoted whole is still an option with its value. A flag known to take no value takes nothing. Adding more cases to the regular expressions would only move the gaps somewhere else. So I plan to move the option parsing out of those macros into shared command-option code. That code will walk a clause word by word and honour quotes. Both the transcript rendering and the run logs can then use it, and their tests will agree.

The run log is redacted as the output streams in. StreamRedactor holds raw bytes only until a line break after which no secret can go on. A traced command whose quoted argument spans lines puts the program name on one line and the password on a later one. The redactor therefore needs to know whether a command's clause is still open past a line feed, and where that command began. It can then hold the bytes and redact the clause as a whole. The header comment has to say this as well.

This test covers the run side. It gains mysql and psql stubs on PATH next to curl, docker and sshpass, so nothing leaves the machine. The new cases are the three whole-quoted options built with shell_join, which probably quotes words the way bash -x prints them. There are two set -x curls, one with ';' inside a header and one whose -d body, made by printf, runs over lines. The last is a traced psql --no-password. Because of set -x the same command shows up again in the body, so the existing checks become stricter. Those checks are that the secret is absent from the output and from every file name and file content under the data folder. The expected headers show the whole quoted word kept with only the value replaced, as in '-p<redacted>'.

Case also gets an optional field, kept, for text that has to survive. For psql it is "--no-password postgresql://app@127.0.0.1:9/app_test". Its first match must sit before the log's first line feed, in the header. A second match must come after that, in the traced output. This shows that the flag did not swallow the URL in either place. Checking only the header would miss damage done in the streamed body.

The edge cases are a "#" in a value, which must not be read as a comment, and a "!". There is also a secret placed right after printf's quoted line breaks. For the slugs I expect only the start of each name to be pinned, since long names are cut.